Today the frame recorder can only skip a frame whole. It drops a frame that equals the last one presented, or holds one back when only slow drawing changed. A typical frame has a costly start that seldom changes, such as a backdrop or map, with a few moving things drawn over it. The moving part changes every frame, so the whole frame is redrawn every time. We want the unchanging start of a frame to be recognised. The device should then be able to reuse its picture instead of drawing it again, so busy scenes cost less. Such frames should also still count as calm.

Right now the recorder keeps two hashes per frame. Calls made while slow drawing is on go into slowHash_, and everything else goes into hash_. At the present, DropIfUnchanged compares them with the last presented frame. It drops the frame, or holds it when only slow drawing differs and holdSlow is set. Otherwise it runs the kept commands through RunKept and remembers the hashes. There is no middle ground: if any ordinary call differs, the whole frame runs. That is why a static backdrop under a moving sprite costs full price every frame.

I want a third bucket, the still layer. The device marks it with SetStill on and off, and Hash sends its calls to a separate stillHash_. Slow drawing still wins inside the layer, so slow calls keep going to slowHash_. The calm test must now also require stillHash_ to equal lastStill_. At a present that runs, I need a choice of StillUse: Draw, Keep or Restore. The running commands read that choice through Still() while they execute, and it goes back to Draw afterwards. Because of this, I am splitting RunKept. The plain command loop becomes RunCommands. RunKept stays as the path that marks the frame changed before the present, and the layer is just drawn there.

The choice, ChooseStillUse, has to be conservative. If the frame has no still layer, or anything marked it changed, the kept picture is invalid and the layer is drawn. Restore happens only when a valid picture exists and its still hash matches. The slow hash must also match, unless the caller says the picture is fresh through the new keptFresh parameter. Otherwise, if the still hash equals the last presented one, the layer has been steady for a frame. That is the moment to Keep, recording keptStill_ and keptSlow_. If the still hash differs, the layer is just drawn. So Keep happens no sooner than the second identical frame, which avoids paying for an off-screen picture while the layer is still changing. I considered keeping the layer from its first frame. That wastes a copy whenever the layer moves.

Edge cases. The device may fail to make or keep the picture, so ForgetKept lets it clear keptValid_, and the next frame falls back to Keep rather than Restore. A restored frame should count as calm for LastFrameCalm, since only the drawing over it moved. LastFrameStill tells callers whether the frame had a layer at all. Reset must clear stillHash_ and hasStill_. The device side will need to pass keptFresh and handle the three uses, probably in its own source. Every caller of DropIfUnchanged needs the new argument.

A test should walk one sequence of frames. The first frame draws. An identical second frame keeps. A third restores and counts as calm. When slow drawing moves, the frame still restores if the picture is fresh and keeps again if it is not. A changed layer draws, then keeps once it repeats. MarkChanged forces a draw, and ForgetKept turns what would be a restore into a keep.